Ordering Information opens the order page from the About box data, yet that page is not an About box matter. It should come from the localisable host string table, so the address can change with the resources. The About data should then describe only what the About box shows.

Today the ID_HELP_ORDERING action opens InstallationAboutData().orderPage through Ui().OpenDocument. That puts the order address into CAboutData, whose purpose is the About box: its addresses, links and credits. The order page is a host resource like the other workbench strings, so I want to read it with LoadHostString(IDS_ORDER_PAGE). That means including workbenchstrings.h and dropping orderPage from CAboutData, along with the header comment that mentions it. IDS_ORDER_PAGE probably still needs an entry in the string table, and I should check whether any other code reads orderPage.

The existing test reads orderPage and checks that it starts with "https://". I will change it to expect the literal order page text from the string table when Ordering Information is triggered. Separately, the menu test still treats the help commands, web browser and About as disabled. It should expect them to be enabled once a widget is loaded.